When the factory dialog's settings describe a definition file larger than the XML writer accepts, the dialog should refuse early with the writer's usual "Save Error" box, before building a huge document and without writing anything. It should not treat that as a settings problem that the user must fix.

Today writeXml builds the whole document from the dialog's settings and only then hands it to saveXmlDocument, which is where a size limit can refuse it. A large group range with long patterns can make that document very large before the writer ever says no. I want writeXml to check the file's size first. It returns false and shows the shared "Save Error" box through showSaveError with xmlSizeProblem's message. definitionProblem keeps reporting only well-formedness, so its comment has to say that it gives an empty string for an oversized file too. To do this, the dialog needs one description of the file that both the builder and the size check read. So I declare a private request() that returns a FactoryRequest, and I forward-declare that struct in the header rather than including its header.

The size has to match what the writer counts, meaning the content size and the byte count with CR LF line ends. The tests measure that with builtSize: they build the document through buildFactoryDocument and run xmlWrittenText and xmlTextSize on it. The tests should cover an empty group range, numbers that gain a digit, the last groups up to 65535, escaped and non-ASCII text, several node levels, and a file exactly at the limit and one just past it. Presumably the check should also stop counting once the total passes the limit, which is what fileSizeStopsPastLimit seems to cover.